Every value change in the dial announces itself to assistive technology. Before deciding whether anything changed, the announcement step currently builds a fresh copy of the display text with the placeholders stripped out. A fast spin repeats this at every step. That check should allocate nothing. A real change should also reuse the stored announced text rather than replace it, and the rule stays the same: padding alone is never announced.

Today AnnounceValue calls TextWithoutPlaceholders on Text(), which produces a new std::string. It compares that string and FValue against FAnnouncedText and FAnnouncedValue, and returns early if both match. Otherwise it moves the new string into FAnnouncedText and calls AccessibleValueChanged. So even the common case where nothing audible changed still pays for building a string. I want the comparison to walk the display text and the stored text side by side, skipping PlaceholderChar in the display text. The texts match only if every non-placeholder character lines up and the stored text is used up exactly. A helper taking std::string_view does this without allocating. When the value or the text really does differ, I'll assign Text() into FAnnouncedText and std::erase the placeholders there, so the existing capacity is reused. This likely leaves TextWithoutPlaceholders unused in this file, and whether it's still used elsewhere needs a look.

Edge cases include a text made only of placeholders, which must match an empty announced text. A display text that is a strict prefix or extension of the heard text must not match. Tests should check that padding-only changes don't announce and that a changed digit or a changed value does. They should also check that FAnnouncedText ends up free of placeholders.